Several JSON files that a person may edit by hand are read in inconsistent ways: the notification state, identity settings, speed test settings, forms engine documents, and camera and location settings. Today a file that is damaged or holds the wrong kind of JSON is silently ignored, and a later write of defaults can overwrite it, so the person's data is lost with no word on the console. Members of the wrong type are dropped in some readers but not in others. All of these files should be read the same way: a damaged file is moved aside and reported, and mistyped members are dropped and reported.

Today `readSettingsObject` takes only a path and returns the object, or nothing when the file is missing, unreadable or not an object. It gives no reason and leaves a bad file where it is. The other readers each do their own thing. The forms folder reads the file with an ifstream and parses whatever it finds. Identity and NDT7 call readWholeFile and parse. Notifications runs `dropMistypedMembers` by hand. When a fallback is written back, for example in storeGraphEndpoint or in forms code that writes the fallback, a file that was only damaged gets overwritten.

I plan a general `readKeptDocument(file, kind, what)` that accepts an object or an array. A file that is present but is not a regular file, is too large, is not JSON, or is the wrong kind goes through `keepDamagedFileAside` with `what` as its name. A file that can't be read right now stays where it is, so a passing error doesn't move it aside. `readSettingsObject` builds on this and adds a list of `ExpectedMember` entries, so every caller drops and reports mistyped members the same way. Every caller now has to pass a description and its expected members. Forms chooses object or array from the kind of its fallback. Tests should cover these cases: a missing file returns nothing and nothing is moved; a malformed file or a file of the wrong kind is moved aside and returns nothing; mistyped members are removed while the others stay.